In the balance reports (saldos, comparativo, evolutivo), every amount, in the detail rows and in the summary totals, picks its font size on its own. Each one uses a fixed worst-case rule for a sum that fits its column width, and the amounts that are really printed play no part. So totals and detail amounts can end up smaller than they need to be, or sized differently from each other. The amount rule should decide once for the whole document, based on the amounts the report really prints, detail and totals together.

Today TInformeBalance holds only the report. AgregarTotal builds the right-aligned Courier label at PuntosTotal and hands it to the static TImportesInforme::Ajustar with TImporte::Suma and the report's locale. The forms do the same for their detail fields with detalle.pointSize. Each call shrinks its element against a generic "sum" amount for its own width. Nothing ties one element to the others, and nothing knows the values. That is why the header comment says the total gets "the smaller size the amount rule gives it for its width".

I want each form's report-wide Importes collector to gather every amount element together with where its values come from. That is a Rango: the dataset field for detail rows, the grid's sum for totals. The rule can then pick one size for the document. So TInformeBalance takes a TImportesInforme& next to the report. It stores it as m_importes and forwards the total through m_importes.Agregar, and AgregarTotal gains a Rango parameter. I do not give TInformeBalance a collector of its own, because the totals have to share the detail rows' decision. I pass a Rango rather than a grid and field name, because the evolutivo report needs to wrap it. Slots beyond the window's columns should yield an empty TRangoImportes so they don't shrink everything. The reference means the form's Importes must outlive the helper. That holds, since the helper is a local in the form constructors.

All three balance forms change their construction and their AgregarTotal calls, and the usage example in the header comment changes too. A test should check three things: detail and total amounts in one report come out the same size, a large total shrinks the document's size, and unused evolutivo slots don't affect it.